When a synchronisation run ends, only requests that the service answered with an error status are reported. Requests the service refused, or never answered, go unmentioned, and the run looks like it succeeded. The end-of-run message should report all three kinds, each with its count, so users know the synchronisation is incomplete.

Today SignalerErreursService shows a message only for the families' requests that the service answered with an error status. It returns false, showing nothing, when there were none. A request the service refused, or one left without any answer, doesn't count. Such a run can therefore end with "Synchronisation terminée." even though data never went through. The cause is probably that the tally only records error-status replies, so refusals and missing answers need their own counts. Whatever tracks the families' outcomes still needs a look to confirm where those two cases are detected now.

I'll keep the single entry point and widen what it reports rather than add separate messages per kind. The menu handlers, "Tout" and the "Publicité" items, already rely on its bool to pick between the success text and the error message. The message should list each kind with its count, and false still means nothing to report. Tests should check four cases: a run with only refusals, one with only missing answers, one with a mix (every count shown), and a clean run that still ends with the success message.